The assignment of the "change against previous test" label in the assessment dialog texts wraps differently from the formatter's style, so the formatter keeps rewriting it. I want the statement laid out the way the formatter would produce it, with no change in behaviour.

In AssessmentDialogTexts::forLanguage, t.change gets its value from text() with a German and an English label. The call opens on the assignment line and the English argument continues on a second line aligned under the first. The neighbouring assignments, such as t.balance, t.reference and t.minimumCurrent, fit their whole call on one line. For this one, the formatter probably prefers to break straight after the equals sign and put the complete call on the next line, because both strings then fit there. Left as it is, every formatter run or format check flags it.

I will reflow only this statement to the broken-after-assignment form. The string literals stay byte for byte the same, umlaut included, so the German and English labels come out unchanged. I am not touching the other assignments. No test is needed beyond the existing formatting check and the fact that it still compiles.